The convert tool's rules for where a stream may be cut into pieces without changing any output byte are buried in one command's source. Those rules cover line ends for Shift_JIS and EUC, escapes and line ends for JIS, and 3-byte groups. Nothing else can reuse them, and they cannot be tested on their own. Failed writes to standard output also report "cannot write standard output" with no reason, unlike other commands. The cutting rules should be usable and testable apart from the command, with the same results. A write failure should be reported like everywhere else.

Today this file holds the whole cutting machinery in its anonymous namespace. There is the Pieces enum (Whole, AfterLineEnds, AfterJisLineEnds, Triples) and the word-at-a-time HasByte test. JisCut scans forward for the last CR or LF outside an escape, tracking kanji mode as it goes. JisPieceEnd looks backwards with memrchr, up to 16 tries, for a kanji-in or kanji-out escape that no ESC in the two bytes before it could swallow, and falls back to JisCut. RunPiecewise then branches on `how` inline. Triples cuts at `buf.size() / 3 * 3`, JIS goes through JisPieceEnd and fills kanjiAtCut, and anything else cuts after the last CR or LF via find_last_of. A cut of 0 means read on.

Nothing here is wrong as such, but the logic is tied to this command. Its edge cases are exactly what a test should cover directly. Examples are an ESC in the last two bytes, an escape split across a read boundary, and kanji mode left on at the cut. Other code that streams conversions probably needs the same cut points too. So I am moving it into a small codec-level class, PieceCutter. It is built from a Pieces value, Cut(buf) returns the cut, and KanjiAtCut() reports the mode at that cut. The Pieces enum and the JIS helpers move with it, so this file only needs the new header. The tool's call site becomes two lines, and the `cut == 0` read-on rule and the eof handling stay in RunPiecewise.

I could make it a free function that returns a pair, but a class leaves room for state across calls. For example, it could remember how far a buffer has already been scanned, so it does not rescan the same bytes after a "read on". For now the cutter should behave exactly as the old branches did, and I construct it once per RunPiecewise run, before the loop. Behaviour has to stay byte-identical. That means the memrchr path with its 16-try limit, the `i < 2` and `i + 3 > n` rejections, only `$` and `(` counting as escapes, and the forward fallback that reads three bytes from every ESC. The Whole case cuts after line ends mid-stream here. I still need to check how the old code routed it, since it fell into the line-end branch, and carry that over faithfully rather than "fixing" it silently.

The second thread is write failures. The shared I/O helpers now have WriteError(), which records errno from the first failed write, says "write error: " plus strerror once however many writes fail, and returns kExitUsage. The lines command and the new streaming hexdump already use it. So both RunPiecewise and RunMode here should call WriteError() instead of Fail("cannot write standard output"). Then a broken pipe or full disk reads the same in every command, and with a reason.

The file also loses its now-empty helper blocks. Where JisPieceEnd sat, only blank lines remain, and I should leave the Input class and the RunPiecewise comment intact. The cstring include may still be needed elsewhere in the file, so I will check before dropping it.

Tests for the cutter should pin each mode. Triples should cut at a multiple of three. Line ends should cut just after the last CR or LF, and return 0 when there is none. For JIS, a trailing `ESC $ B` should cut after it with kanji on, and `ESC ( B` with kanji off. An ESC preceded by an ESC within two bytes must be skipped. An escape cut short at the buffer end must not be taken, and with no escapes the line-end fallback should apply. A round-trip test over large inputs should confirm that piecewise output equals whole-input output.